The doc comment above the MarketTools class is badly wrapped. One line breaks early after "A search over more writes", so the paragraph reads ragged. It should be reflowed to the same width as the rest of the file, with the wording left as it is, so the header stays easy to read and consistent.

The comment on MarketTools explains that the list tools' texts are written and escaped once, and that each product's text is written at the first search without alerts only when there are at most KEPT_PRODUCT_TEXTS products. Larger stores write the at most engine::LISTED_PRODUCTS_CAP listed products per call. The content is right. Only the layout is off: one line stops short after "writes", and the other lines break at uneven widths. I reflow the whole paragraph so every line but the last fills out to the file's column limit. I keep every word and identifier, including the 100,000-listing and 30 MB figures and the closing sentence about empty lists.

No code changes, so behaviour cannot shift. A re-wrap is better than rewording because it keeps the review trivial: someone can compare the words and see they are the same. In other files the same tidy-up adds a one-line comment to product_count and puts braces on a single-statement if. Those are also presentation only. No test is needed beyond the existing build and formatter check passing.